The drug lookup window falls short of how pharmacists use it. A brand typed in Arabic the way pharmacists spell it should find all of that brand's packs. When the user asks for a drug's generic substitutes, the list should show each substitute's price beside its name so that prices can be compared. When the price box narrows the list, a visible line above the list should say so; marking the box alone is not enough. The list also fills slowly when a search matches thousands of entries. The window must still never touch the database, and picking a drug must still leave it in SelectedDrug.

Today List1 is backed by a QStringListModel. fillWith walks entries 1 to 10000 with a std::function test and builds a QStringList of texts, and fillList swaps that list in. Because the matching lives in this file (folded, containsInField, nameQuery), the list holds only strings. It does not remember which entry each row stands for, and it cannot show anything except a name. A search over a large table has to build thousands of strings before anything shows. It also looks only at entries up to 10000, and the real drug file probably has more records than that, since the new real-list test expects records beyond drugfile::kRecords.

I'm replacing the string model with a DrugListModel that holds a std::vector<qint16> of entries and a flag for prices. It reads trade names and price texts from DrugTableData() when rows are drawn. Resetting the model with one vector is cheap, so a large result fills at once, and the rows stay tied to their entries. That way selectedEntry() and listEntries() can be exposed and tests can check entries, not just names. I'll draw the price through a styled delegate using a PriceRole. The accessible text includes the price, so screen readers keep it. The matching moves out to the search module the model's file now includes; I still need to check its API. fillList will take the entries plus withPrices, which defaults to false, so only the substitute list turns prices on.

A new search clears the details of the previously shown drug, so I'm adding clearDetails, showDrug and m_shown, which records which entry's details are showing. setPriceLimits now takes the price, so the line above the list, m_priceLimitLine, can state the limit in words, and the box is still marked while the limit applies. Edge cases: an empty result still has to clear the details; selectedEntry returns 0 when nothing is selected; selectedListText returns "" in the same case. listItems should still return bare trade names even when prices are shown.

Tests should cover several things. Arabic spellings without the list's alef or ya, or with a trailing blank, should find every pack of the brand, in trade-name order, including entries past the old 10000 limit. Substitutes should come ordered by strength and price, with listShowsPrices true. The price-limit line should appear and then go away. Selecting a row should show that entry's details, and starting a new search should clear them.